When an older-format project is opened and upgraded, its original is supposed to be kept as a copy. Today that copy silently fails whenever the "OldVersion" folder is missing under the program folder, and the user can then save over the only older-format file without knowing it. Likewise, the backup taken before updating an application from an export lands in the program folder and the update goes ahead even if that backup could not be written. Both copies should go somewhere the user can write. Failures should be reported, with the risky overwrite or update refused. Copies should keep the project file's permissions, since projects can hold passwords.

Right now `ReadScreens` calls `KeepOldVersionCopy` and ignores the outcome. That function returns nothing and bails out quietly when `OldVersion` does not exist under `m_programFolder`. `BackupProjectContent` builds its target under `Data/Backup File` in the program folder and hands it to `SaveAtomically` with no hint about permissions, so the new file gets the umask default. `UpdateApplication` calls `BackupProjectFile` and throws the result away. The root problem is that the program folder is probably not writable for an ordinary user. Even when it is, nothing tells anyone that a copy went missing.

I'll move both locations behind a small per-user folders helper, one call each for the backup folder and the old-version folder. That way this file, the reader and the settings file all agree on where things go. Creating the folder inside the program folder with `mkpath` would only shift where the failure happens. Once `KeepOldVersionCopy` returns a bool, `ReadScreens` can record the result in `m_oldVersionUnkept`. It resets the flag on every read, so a previous project's state never leaks into the next one. When the copy fails it shows a message naming the folder and saying that saving over the file is refused, with "Save As" as the way out. The existing "will be update" message still follows. The save path still needs a look so that it actually consults `OldVersionUnkept` and clears the flag after a Save As elsewhere.

For permissions, I'd rather not chmod after the write: the copy would sit readable for a moment. Instead I give `SaveAtomically` an optional `modeOf` path whose mode is applied to the temporary file before the rename. `BackupProjectContent` passes the project name there. It also gains an optional `written` out-parameter so the command-line update can delete its backup if the later save fails. That tool now writes the backup before saving rather than after.

In `UpdateApplication`, a failed backup now returns through `refuse` with the folder in the message. This happens before `ExportImport`, so an update that removes controls never runs without its copy. With `backup` false, the caller keeps responsibility, and nothing changes there.

Tests should cover several cases:
- An unwritable backup folder makes `UpdateApplication` return false and leaves the application unimported.
- An old-format read whose copy cannot be written sets `OldVersionUnkept` and shows the message.
- A read that succeeds clears the flag.
- A project with mode 0600 produces backup and old-version copies that are also 0600.
- An identical existing copy, or opening the copy itself, still counts as success.